The escaping code repeats the same per-character logic three times. It looks up a character's HTML entity, then either copies the character or copies the entity. This happens in the bounded `html_escape` loop, in the sizing pass of `html_escape_dup`, and again in its writing pass. Because the copies live apart, a fix to one can easily miss the others, and the sizing and writing passes can drift out of step. I want this logic to live in one place so the escaping functions stay consistent with each other. Their behaviour must not change.

Right now `html_escape` walks `src` and stops once `w + 8 >= cap`. For each character it asks `html_entity`. An empty result means the raw byte is written; otherwise the entity bytes are copied with `memcpy`. `html_escape_dup` runs two passes. The first adds up `entity.empty() ? 1 : entity.size()` to get the allocation length. The second repeats the same copy logic that `html_escape` uses. The size pass and the write pass have to agree exactly, or `w` ends up past `len` and the terminator lands outside the malloc'd buffer. Keeping three hand-written copies of one rule is where that risk comes from.

I'll pull the logic into two small helpers in the anonymous namespace. One returns the escaped size of a character. The other writes the character or its entity at a given pointer and returns how many bytes it wrote. Both go through `html_entity` the same way, so the sizing pass and the writing pass read one definition. The sizing loop body then shrinks to `len += escaped_size(*p)`, and each writing loop's copy logic shrinks to a single `w += put_escaped(...)` call. I'm keeping the existing bound check in `html_escape` exactly where it is. The helper doesn't know the capacity, so the caller still has to guarantee room before calling it, and the margin of 8 stays in the caller.

Null `src` handling stays as it is in both functions. So do the nullptr return on malloc failure and the final NUL. Tests should check several things. Every escapable character should give identical output through `html_escape` and `html_escape_dup`. The length of the dup'd string should equal the computed size. Truncation should happen near `cap` without overflowing, and an empty or null input should give an empty string.